The older thermostat variants, the rigid-body and Maxwell-Boltzmann helpers and the thermostat self-tests have no stated behaviour and no checks, and no run mode calls them, so a regression would go unnoticed. Each should do what its description says. The velocities should come from the random stream in a fixed, documented order. The random unit vector should be uniform on the sphere. The self-tests should print the right theory (at T0, with the mass in amu) next to the statistics of their actual draws, and should fail cleanly when their output file cannot be written.

The thermostat module already has `get_maxwell_velocity`, `lowe_andersen_thermostat` and the matrix helpers. The older variants are a different matter: centre-of-mass velocity, the two rigid-body thermostats, angular velocities, the random unit vector and the Andersen and rigid-body self-tests. No run mode exercises them. I want each to have a one-line contract in the header and a test that holds it to that contract. Those tests need to be exact where the code is deterministic given its draws, and statistical only where it is not.

For the velocity helpers, exactness is possible because the test utilities can peek at upcoming uniform draws (`mctest::peek_draws`) and count how many were consumed (`draws_since`). Each Gaussian comes from a pair of uniforms through `normal_from`, taken x then y then z, so three components cost six draws. I give the molecule a known centre-of-mass velocity V0 plus internal motion with zero net momentum. With that setup `calc_v_com` must return V0 and the total mass. `rigidbody_thermostat` must replace V0 by sqrt(kb T / M) times the drawn normal and keep the relative motion. `rigidbody_thermostat2` sets every atom to sqrt(2 kb T / M) times the normal and discards internal motion. `get_maxwell_angular_velocity` scales each normal by sqrt(kb T / I_k).

`random_vec` is the z axis under Arvo's rotation. The turn about z by 2πu1 leaves ez fixed, so u1 has no effect. It must still be drawn, though, or the stream shifts, and the test insists on exactly three draws. I build the full rotation from the peeked draws and check it is orthogonal with determinant 1. Then I compare its image of ez to the output. The construction alone does not prove uniformity, so I also add a statistical check over 40,000 vectors. The component means should lie within five standard errors of zero, using variance 1/3. The z histogram in ten bins should be flat, by Archimedes, within five binomial standard deviations.

The Andersen self-test prints the theory from a literal constant 0.01589736 rather than from kb. So I compare it against sqrt(8 kb T0 / (π m)) to the printed precision. I save the RNG state, run the test, then restore and replay a million draws. That yields the expected mean speed and the first and last file lines in the `%10.3f` format. The replay must also end in the same RNG state. The printed mass must be in amu, checked against the atom type's mass. The file should contain a header plus exactly a million lines. Stdout is parsed by a small helper that collects the numbers after a label. To check the failure path, I make a directory named like the output file. `fopen` then fails, and the process must exit with status 1 and "could not open file". Both the file and the directory get removed afterwards.

For the rigid-body self-tests, the edge case worth pinning is the temperature. The theory must use T0, not the instantaneous `s->T`. I set T to 123 K and T0 to 300 K, so reading the wrong field shows up. One water carries 3 kT on average with spread √3 kT, six quadratic terms. The second test covers two waters. It prints both 6/2 kT per molecule and kT/2 per degree of freedom, for 12 degrees of freedom. The totals are 6 kT with spread √6 kT. I bound the means by five standard errors over 10,000 and 100,000 draws. The spreads get looser relative tolerances.

Outside the test, the functions and their header comments have to exist with these exact print labels. I should also look at whether the output-file guard and fatal-exit helpers produce the expected message and exit code.